The seat scene has its own "can this card cover the attack" rule next to the shared card rule. Two versions of the same game rule can drift apart, so card highlighting could disagree with what the table accepts. The highlighting should use the one shared rule.

Today TPlayer::ShowCanUsedToCoverCard turns the attack card into a TPlayerCard and lights each card in hand through rules::CanCover. CanCover returns false for an empty attack slot (suit or dignity 0). Otherwise it needs Compare to rank the card above the attack, and the card must share the attack's suit or be trump. This duplicates the covering rule that I expect lives in common/CardRule.h. So I am dropping CanCover and having the highlighting call Beats(c, aCard, TrumpSuit()) directly on the TSrvCard values. That also removes the TPlayerCard conversion. I prefer this to keeping CanCover as a thin wrapper, because a wrapper still leaves two places to keep in step.

The empty-slot guard is the edge case to watch. I still need to check that Beats also refuses a zero attack card and does not let any trump light up against it. The CanCover assertions in the OwnSeat transfer test can no longer compile once the function is gone, so they come out. They were also misplaced in a transfer test. The same cases (trump over non-trump, non-trump against a trump, a higher card of another non-trump suit, empty slot) probably belong with the shared rule's own tests, if they are not already covered there.